Internal fault reports look like Rust panic output ("thread '…' panicked at …") spread over several lines, and the file path depends on the folder the module was built in. Reports should be one line that is clearly from quarvex, so they are easy to recognise and grep.

Today `report_fault` prints a blank line and then "thread '%s' panicked at file:line:column:", with the message on its own line. The thread name comes from a thread-local that `set_fault_thread_name` sets, and "<unnamed>" is used when it is unset. This mimics a Rust panic, so a quarvex fault is hard to tell apart from one, and it spans several lines. I want one line prefixed "quarvex: internal fault in thread '<unnamed>' at …: message", still written with a single fprintf and flushed, so reports do not interleave when threads fault together.

Module threads carry no name of their own, so I drop the thread-local and `set_fault_thread_name` and print "<unnamed>" as a literal. Any callers of the setter probably still exist and need a look and removal. The path is relative ("src/...") only if the build maps the root away with -fmacro-prefix-map, so I should confirm the build actually does that. A test should check the exact line format, including the relative path.